When several KTX2 tools are plugged in, the ports listing marks each tool but never says that the commands which write to a tool need to be told which one to use. Users get no hint until a write fails. The listing should say how many tools are attached and how to pick one.

The ports command lists every serial port it finds and puts "* " before each one that SerialPortInfo_isTool accepts. After the list it reports the port the updater uses when --port or ZARVIK_PORT supplies it. If two or more tools are attached and the user has named neither a port nor a tool, nothing tells them that a write needs one of them chosen. I'll count the tools in found with std::ranges::count_if, which needs <algorithm>. If the count is above one and both explicitPort and namedTool are empty, I'll print a line giving the count and pointing to --tool SERIAL or --port DEVICE.

count_if returns a signed difference type, so the format is %td. If the user has already named a port or a tool, the note is just noise, so both must be empty for it to print. A test should check three things. With two fake tools and nothing named, the line appears with the right count. With a single tool it does not appear. With --tool or --port given, it is also absent.